The merge-days test for the 40-event limit never checks what happens when a single move names a row that is not on that side. Such a row, one before the first or one past the last of the upper day, should simply report that there is nothing to move. The test should pin that down. Its assertions should stay lean, with no check that another one already covers.

In NoMoveTakesADayPastFortyEvents, 5 March gets three events and 7 March gets 38. The test then drives the dialog through move-all and move-one and checks the resulting days and messages. Everything goes through dialog buttons, so the model's handling of a bad row index is never reached. The dialog only passes rows the user can select. The natural place to probe bounds is the model itself. So I build a CMergeDaysModel directly on the same two day lists, 3/5 and 3/7, and call MoveOne on the upper side with rows -1 and 3. Those are the indices just before the first and just past the last of the three upper events. Each call should return MoveStatus::NothingToMove. I do this before the dialog is created so that, if anything did move, the later assertions about Day(5) and the messages would probably expose it as well.

After the final move-all-up, the test also checks that Day(5) still has one entry. The expected message list already asserts that this move was refused over the 40-event limit, so I drop that size check. Then the test states the outcome only once. The other test files are being trimmed of overlapping assertions in the same way.